The learnt area of one insect can be corrupted by a large blob that moves fast but only sways about one place, such as a leaf in the wind. Once learnt as one insect, it makes every real insect look like a speck too small to follow. Only blobs that actually travel should teach the usual area.

Today `assign` feeds `observe` from every established, freshly matched track that has never covered another blob, moves at least `movingStep` per frame, and is currently judged to hold one insect (`insects == 1`). A swaying leaf meets all of these. Its velocity is high even though it never goes anywhere. The `insects == 1` check is also circular: that judgement is made against the usual area itself, so a usual area learnt wrong early on keeps out the very insects that could correct it. I will drop that check and instead require that the track has walked away from where it began. That means the distance from a new `firstSeen` centroid is at least the track's smaller side. Measuring against the track's own size keeps this scale-free, so a leaf 120 by 40 px must travel 40 px, its smaller side, before it counts.

The track has to record `firstSeen` when it starts. Where the tracker sets that value still needs a look. I also need to update the header comment. The test helpers should move tracks along their velocity each frame, and they should wait until the usual area is learnt rather than a fixed sample count, because single insects now need a few frames of travel before they qualify. A new test should pin down that a large blob, stepping up and down 3 px a frame and turning every ten frames, leaves the usual area at 64.